The SARIF file that a pack writes today loses two things. First, findings that a VEX statement has accepted still appear as plain open results. A code-scanning viewer then shows them as live problems, and nothing tells the reader that the risk was accepted or why. Second, the log does not record which Syft and Grype versions produced the findings, or when the vulnerability database was built. Accepted findings should stay in the SARIF, marked as suppressed with the justification. The run should also carry the tool versions and the database build date, so readers can judge how current the results are.

Right now `sarif_log` walks `matches` from the Grype report with a range-for loop and turns every object into a vulnerability candidate. It has no idea which match a VEX statement covers. The run only gets `invocations` when there are tool notifications. When it does, the invocation holds just `executionSuccessful` and the notifications, and nothing about which scanner versions ran. `write_sarif` reads the vulnerability summary only for its `status`, and it never opens the manifest.

The scanner side now records VEX entries in the summary, each with a `match_index`, a `suppressed` flag and the justification text. I can join on that index. I switch the loop to index-based iteration so the position in `matches` lines up with `match_index`. In `write_sarif`, I fill `input.suppressed` from `pack::vex_entries` with the entries whose `suppressed` is true and whose index is an unsigned number. Entries marked not-suppressed, such as under-investigation ones, stay out of it. For each suppressed match I attach a SARIF `suppressions` array with kind "external", status "accepted" and the justification from `pack::vex_reason`. I keep the result rather than dropping it, unlike the report's findings table, which excludes suppressed ones. In SARIF, suppression is the standard way to show accepted risk, and viewers render it. The lookup must happen right after `push_back`, before the stable sort reorders `findings`, so `findings.back()` is the right candidate.

For provenance, I read `provenance` from the manifest and pull `tools.syft`, `tools.grype` and `vulnerability_db.built`. I put the same three values into the run's `properties` and into an invocation's `properties`. That means the invocation is now always written, and notifications are added only when there are some. A missing or invalid manifest must not stop the SARIF from being written. `ReadError` still propagates, as it does for the other documents, but a `ValueError` from bad JSON is swallowed, and `provenance` stays null. `member` on null presumably yields null, so the three properties then come out as null rather than failing. That should be confirmed.

Other edge cases: a `match_index` that is out of range or points at a non-object match simply never matches, because suppression is looked up only for object matches that are kept. If two entries share an index, the later one wins. Truncation by `max_results` happens after the suppression is attached, so a suppressed result that makes the cut keeps its marker.

Tests should cover several cases. A pack with a VEX entry marked suppressed should produce a result whose `suppressions` carries kind external, status accepted and the justification. An entry with `suppressed` false should produce no suppressions. Syft and Grype versions and the DB build time should appear in both the run properties and the invocation properties. The invocation should be present even with no notifications. A manifest with invalid JSON should still produce a SARIF, with null provenance fields.